When a copy back from the run's body file fails, the run keeps that body file in the temporary directory, because it is the only whole body left. A walk through that directory can then meet the kept file and strip its header, which destroys it. Such a kept file should be left alone and get no line, just like a held one.

Today close_body_file without delete lets the body file go through let_go. That takes the file out of the BodyFileLedger, so a later strip_found_file on the same path treats it as a stranger and strips it to "body". The test RunsOwnBodyFileIsLeftAlone even expects this. The ledger's held array is sized for the walk's own file plus one per worker, and it only tracks files that are open now. I plan to give let_go a kept flag. The delete path still takes the file out of the ledger, but close_body_file without delete leaves the entry in place, clears the BodyFile's identity and closes its fd. The ledger then needs more room than one slot per worker, with {0, 0} marking a free place, and it keeps kept files only while there is room. Whether entering a kept file into a full ledger is handled gracefully still needs a look.

The test should now expect STRIP_NO_LINE after close_body_file, with the bytes "X\r\n\r\nbody" untouched, and its comment should cover the kept case. The queue changes are unrelated cleanup: the walk counts as the last worker, so queue_begin starts wanted - 1 threads.